The Window menu shows only its fixed commands, so there is no way to see which editor windows are open or to switch between them from it. Picking an editor from the tab bar or by clicking doesn't update the tree's highlight either. Saving also gives no feedback and leaves the file off the recent list. Wanted: the Window menu lists the open editors with the active one checked, numbered so a key picks one, and the tree highlights whichever editor is active. Saving should add the file to Recent Files and say "Saved <name>" in the status bar, in the window's language.

Today TreeView1_NodeClick maps four node keys to editor windows with a hard-coded if/else chain, and nothing goes the other way. When an MDI subwindow becomes active, the tree isn't told. The Window menu ends at mnuWindowBar1 with nothing after it. documentSaved only resyncs the undo history. I'll move the key-to-window pairs into one table on frmMain. The click handler will read it, and a new editorActivated slot wired to subWindowActivated can find the matching node and select it. Keeping two separate mappings would let them drift apart. The menu list gets rebuilt on aboutToShow and on every activation, because a QAction's checked state goes stale otherwise. I'll track the entries in a list so each rebuild deletes the old ones. Each entry captures its subwindow through a QPointer, since a closed window would otherwise leave a dangling pointer. The separator is shown only when editors are open. Only the first nine entries get an &n accelerator, and any & in a title is doubled. BuildTree should call editorActivated too, so a rebuilt tree keeps its highlight.

In documentSaved, I'll call rememberRecent with CurFileName and announce TxtStatusSaved with FileNameOf the path. That needs the document helpers header. Tests should check the menu entries' text, their checked state, that Key_2 activates the right window, that the list shrinks when a window closes, and the status message after Save As. The recent-files test currently asserts that saving doesn't add to the list, so it has to change to match.